Several test drivers each keep their own copy of the same play-state queries: whether a throw can start, how many balls are left, which covered ball to aim at, and where a board cell sits on screen. The copies already differ in small ways. I want one shared definition that every driver uses, so their behaviour stays consistent.

This header defines FieldScreenPoint, which turns a field pixel into a screen point using the form rect and the field's inner pixel bounds. It also defines CellCentreOf, which gives the centre of board cell (c, r) and shifts odd rows by half a cell. Other drivers do the same sums themselves. One has a CellPoint that casts instead of flooring, which only matches for non-negative coordinates. Several repeat the BallReady, BallFlying, Paused and Reveal(0, 0) check. One BallsLeft bounds-checks the colour count and another uses at(). I am moving these two geometry helpers into the shared play_state header, next to the throw, ball-count and covered-cell queries. This header then includes that one. I am not leaving thin wrappers behind.

Every caller that named these helpers through this header has to keep compiling through the new include, and that needs a check. Tests should pin down three things. First, the screen point for an odd row includes the half-cell shift. Second, a cell beyond the board's edge still maps to a point. Third, the shared covered-ball search skips the top-left corner cell unless it is the only candidate, as the old Target loops did.